The start-up benchmark for the student window carries its own copy of the timing harness. That copy starts the offscreen QApplication, writes a class folder with a names file and a 20-line task file, measures the heap, and defines a bare comparison window. Other window benchmarks probably need the same harness, and separate copies will drift apart. I want this benchmark to use one shared harness. It should still report BM_BareWindow and BM_StudentWindow with the heap_kb counter, and the floor window should stay at 680×420, so results stay comparable across windows.

Right now the file defines everything it needs inside its anonymous namespace. EnsureApp sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication once, and sets LC_NUMERIC to "C". Folder derives from lq::bench::ClassFolder and writes 7a.txt plus a Bruch.auf grid with a header and twenty "i*[2..9]" lines. HeapInUse reads mallinfo2().uordblks. ShowAndMeasure<Window> builds a FakePlatform and the folder. On each iteration it constructs the window, shows it, processes events and records the heap delta. Outside the timed region it closes the window and clears the scripted dialogs. BareWindow is a QWidget fixed at 680×420. None of this is specific to TFKopfrechnen except that size and the contents of the folder.

I plan to move the harness into a bench header and leave this file as two thin benchmark functions. The fixed-size floor is the one piece that differs between windows. So I make the bare window a template on width and height and use BareWindow<680, 420> here, instead of writing a QWidget subclass in each benchmark. That keeps each floor matched to the window it is compared with. ShowAndMeasure becomes a template in the header. EnsureApp's function-local static still gives a single QApplication per benchmark executable. I still need to check that the shared folder fixture writes the same names file and 20-line task file as before, because TFKopfrechnen reads them when it opens and the numbers depend on that. I also need to check that the fake platform still clears its dialogs between iterations, so a window that raises a dialog does not leave it queued.

The same duplication appears in the tools code. The scoped current-folder helper ImOrdner is copied in two source files. It moves to the shared tools header as a declared class with out-of-line members and deleted copy operations, since copying it would restore the folder twice. StandardEinstellungen leaves lq::tools, so the new-class-folder dialog calls it without the tools:: prefix. Its new home still needs a look so that both the set-up tool and the dialog can reach it.

A test should pin down three things. Both benchmarks still register under their old names. heap_kb is still reported. The student window still opens against a folder where it finds 7a.txt and the task file. Then a run before and after should give comparable times and heap figures for the bare window and the student window.